The emulated controller always reports only the NVM command set in CAP.CSS, and it rejects enabling whenever CC.CSS is non-zero. That makes it impossible to test hosts against a controller that offers I/O command sets or admin-only operation. I want a per-controller "css" setting in the JSON config. It should drive the advertised CAP.CSS bits, and enable should accept exactly the CC.CSS selections those bits permit.

Today parseController accepts mqes, cqr, dstrd, timeout, nssrs and the MPS bounds, but has no way to describe which command sets the controller supports. ControllerCore::cap() hardcodes bit 37 (NVM only). enableChecks() fails if CC.CSS is anything other than 000b. So a host selecting 110b or 111b can never bring the controller up, even though those are legal selections on real hardware that offers them. I'll add an nCss byte to ControllerConfig, defaulting to 0x01 so existing configs behave exactly as before. cap() shifts it in at bit 37. enableChecks() maps CC.CSS 0 to bit 0, 6 to bit 6 and 7 to bit 7, and rejects any other combination. The CC.AMS check on bits 11–13 stays as it is, split out on its own.

In the parser I read "css" as an unsigned value from 1 to 255. A value with none of bits 0, 6 or 7 set would leave no valid CC.CSS choice, so I fail with a path-specific message and don't let a controller exist that can never enable. "css" must also join the checkKeys list. Tests should cover three things: a configured "0x41" appears in CAP bits 37–44, the default config still enables with NVM, and requesting admin-only on a controller that doesn't offer it sets CSTS.CFS.